Before every request the driver asks the kernel whether bytes are already waiting on the connection. If any are, it logs that the stream is out of step, closes, and sends on a fresh connection. That costs an extra system call on every request, even though stale bytes are rare. It also misses bytes that land between that check and the send. Where the kernel can stamp arrivals, stale bytes should be recognised when the answer is read, with no per-request check. The affected request should fail and the next one should run in step on a new connection. Platforms without arrival stamps keep a check before sending.

Today PrepareNode handles a connected node with a nonzero socket by calling p.pending before the request goes out. If anything is waiting, it logs "Stream of host … out of step: N unread bytes dropped", closes the node, and the request then runs on a new connection. The current test pins exactly that: a duplicated answer arrives 30 ms after its read has ended, the next ReadWord still returns the new value, and the gateway sees two connections. The check is a separate call on every request, and the rest of the transport is built to avoid such calls. The comment on the timeout setup says the kernel's wait inside recv "costs no call of its own" and every other call passes MSG_DONTWAIT. The check also has a window: bytes that arrive after it and before the send would still be read as this request's answer.

On Linux I can get the arrival time of the data for free. I set SO_TIMESTAMPNS on the socket and read with recvmsg, pulling the SCM_TIMESTAMPNS control message out. Receive then reports arrivedNs next to the byte count, and a ClockNs built on CLOCK_REALTIME, the same clock the kernel stamps with, lets the request record when it went out. ReceiveFrame takes that send time and reports a new kStale status when the received bytes are older than the request. The decision moves from before the send to the read, so it covers bytes that slip in before the send too. Only platforms that stamp get this. A platform whose stampsArrivals is false still needs a check before sending, so I put that in one StartRequest step that both Exchange's callers and QueryNetworkType go through, instead of leaving it in PrepareNode.

Because detection now happens after the request is on the wire, I can no longer close and resend quietly. The request fails with "Bytes from before the request were waiting: stream out of step", the node is marked failed, and the next PrepareNode closes it as it already does for failed nodes. That costs one failed read, but in exchange the per-request call goes away. I'll use the same failing outcome for the probe path so both platforms behave alike. QueryNetworkType's switch must treat kStale like kShort and kBeyond.

While reworking the socket setup I'll fold SetTimeout into ReadySocket, which sets the receive timeout, turns stamping on and clears O_NONBLOCK. SocketCreate can ask for SOCK_NONBLOCK directly, so setNonBlocking and its call in ConnectSocket go away. Since O_NONBLOCK is the only status flag we ever set, F_SETFL with 0 is enough. The scripted fuzz platform needs ReadySocket, a ClockNs and a Receive that sometimes stamps a byte just before the clock.

There is one edge case in the test. With stamps, the stale copy may be read in the same recv as the real answer behind it. Then the extra 16 bytes may be caught as "recv() got 16 bytes beyond the answer" instead of by the stamp, so the test has to accept either message for the stamping platform. It must demand only the stale message for the probing one. A backwards step of the realtime clock could misjudge stamps, but I accept that risk.

The transport test should loop over the real platform and a copy with stampsArrivals cleared. For each, it lets the copy arrive and waits until pending reaches 16. It then dispatches one request and expects failure, the log line and failed == 1, then a clean read after "Closing TCP/IP socket.", with three connections in total. ExchangeTest's socketpair setup switches to readySocket. A separate test on a real loopback TCP connection should show that a lone stale frame, with nothing behind it, is rejected by its stamp alone.